The bad-input test for the formant analyses builds its table of cases through a named struct and a separate helper function at file scope. Only that one test uses them, so the reader has to jump between places to see which signals and options are tried, and the file carries names that nothing else needs. I want the table kept inside the test that runs it. The same eight cases should still be checked, with the same names in the trace, so that every analysis and piece registration still gives finite values or a clear refusal.

Today `badInputs()` returns a `std::vector<BadInput>`. It builds the clipped square wave and a `vowel` lambda that calls `test::synthVowel`, then lists eight rows. These are silent, clipped, clipped flat, dc, one sample, and three vowels at 8, 48 and 16 kHz, each with odd `FormantOptions` values. `TEST(FormantBadInput, FiniteResultsOrAMessage)` loops over that vector. The `BadInput` type and the function sit at namespace scope, yet that loop is their only user. The comment over the struct and the comment over the test also say almost the same thing.

I plan to move the table into the test body. The `vowel` lambda and the `clipped` buffer move in first. Then comes a `const` array of an unnamed local struct with the same four members: `name`, `fs`, `x` and `options`. The loop becomes `for (const auto& r : rows)`. I also fold the two comments into one above the test. I could have kept the vector and only made the struct local, but a plain array of a local, unnamed type is the smallest form. It means no type name leaks out and no function returns by value. A local struct cannot be named in a helper anyway, and no helper is needed.

Some things need care. Aggregate initialisation must still work for a local struct holding `std::vector` and `FormantOptions` members. The four-value brace lists for the options must keep their order, for example `{0.0, 1.0, 0.0, 40.0}` for the "step 0, lifter 40 ms" row. `clipped` is copied into its row, which is fine because it is built before the array. The "one sample" row with a single value of 100 must still give `last` as 0 through the unchanged cast of `r.x.size()`, minus 1. Nothing else in the file should refer to `BadInput` or `badInputs`, but I should search to be sure before deleting them.

The test itself is the check. It should run the same eight rows under the same `SCOPED_TRACE` names, and it should still expect finite results or a clear message for each one. If a row's options were typed in a different order, a case could quietly become a benign one. So I compare the values against the old table row by row.